Plain HTTP requests are forwarded with the URL host exactly as written, but the blocklist judges a normalised reading of that host. A host such as "0x7f000001.." can be read as an address by the list and the resolver while being forwarded as a name. Requests whose host does not read, or reads otherwise than written, should get 400 "Invalid target host". The list should judge the same host that goes out.

Today handle_http_request passes the raw host string to dns_blocklist_is_blocked. Only afterwards does it check upstream::is_safe_target_host. The list brings the string to its comparable form: lower case, trailing dots stripped, and any address spelling turned into the address's own text. The road, though, sends target.host unchanged. So the judged text and the sent text can differ. I want one reading, from relay::read_target_host, that is compared back against what the URL parser wrote. An address must parse with IpAddress::parse (brackets removed) to the same address once unmapped. A name must equal the reading after only trailing dots are stripped. Anything else is refused. I prefer this to rewriting the host to its reading, because the plain roads must keep sending the URL's host as written.

The invalid-host check now comes before the blocklist check, so such hosts get 400 rather than 403. The blocklist is then asked with the TargetHost overload. Tests should pin down several cases. "0x7f000001.." gives 400. A bracketed IPv4-mapped IPv6 host is judged as its IPv4 address. A name with trailing dots still passes, and a listed name still gets 403.